Quotations can be recorded twice. When the cashier submits a quotation and the server's answer never arrives, or comes back unreadable or as a server error, the server may already have recorded it. Tapping submit again today sends it under a brand-new client UUID, so the server cannot tell it is the same quotation and records a second one. A retry with the same cart lines should count as the same quotation, even if the customer's details were corrected, and even after the app restarts. A different set of lines should still be a new quotation.

Right now `submitQuotation` calls `createClientUuid()` at the top of every attempt. Nothing links one tap to the next. Sales no longer work that way. The state keeps a sale attempt with the account, and a retry reuses the UUID while the lines are the same. Quotations should follow the same rule and use the same mechanism, `ClientUuidAttempt`, over `_state.unsettledDocuments()`. They get their own slot, `"quotation"`, so a pending sale and a pending quotation never overwrite each other.

The identity is the lines alone. The cart lines are what the server recorded. The customer block is only data the cashier may fix between attempts, so keying on the whole payload, the way the old `clientUuidFor` did for sales, would defeat the point. So when an attempt is pending, I read its stored lines back with `cartLinesFromJson` and compare them with `sameCartLines`. If they differ, I forget the old attempt. Then `begin` stores the current lines and returns either the kept UUID or a new one. Sales ask the cashier before dropping a pending attempt; a quotation is not a charge, so I drop it without asking.

How the attempt ends depends on the outcome. On a reply I call `succeeded()` right after the await, before the `self` check. A quotation the server did record is then settled even if the screen is gone. On failure I call `failed(std::current_exception())` and let it judge from the error whether the server may hold the quotation. That covers the generic `std::exception` and `...` paths. It also covers an `ApiException` when the connection was not lost. A lost connection is the one case I leave alone. That branch goes on to `storeOfflineQuotation` with the same `clientUuid`, and once `enqueueOffline` has written the item to disk, the queue owns that UUID. Only then do I forget the slot. If the store cannot be written, it raises before that point and the attempt is still kept.

Beyond this flow, I pass the lines to `setSubmittingQuote(true, lines)` so the state knows which lines are on their way. Scans during the request then stay for the next document, and edits to those lines are refused with the "wait" notice. The persistence itself, and what `failed` treats as settled, live in `ClientUuidAttempt`. I still need to check that it treats a 4xx as final, so a rejected quotation does not pin its UUID forever.

Tests should pin several things. A retry after a 5xx or a dropped reply sends the same client UUID, and the server answers with the first quotation instead of a second. Changing the customer between attempts keeps the UUID. Changing the lines produces a new one. A success clears the slot. A connection loss queues the quotation under the original UUID and then clears the slot. A pending quotation survives a fresh state built over the same preferences store. And a pending sale and a pending quotation do not disturb each other.